The codec settings form test fails whenever the font in use makes the button texts wider than the design assumed. The form's width grows to fit its buttons, but the test demands exactly 609 by 369. The check should accept a wider form and still pin the height.

Today the test in CodecSettingsFormTest asserts that form.size() equals QSize(609, 369) exactly. The 609 by 369 is the size from the design, but the buttons lay themselves out to fit their texts in whatever font the environment supplies, and that probably pushes the form wider. So the exact comparison depends on fonts and breaks on machines that differ from the one the design was made on. The height apparently does not move, since the growth is sideways along the row of buttons.

I could pin a specific font in the test or compute the expected width from font metrics. Both tie the test to layout details it is not meant to check. The simpler rule is to treat the design size as a floor for the width: expect width() to be at least 609 and height() to stay exactly 369. I add a short comment explaining why the width is only bounded from below. The other checks, such as the window title and the group box title, stay as they are.